Two test suites build the same sample data by hand. The Road tests and the RowBlocks tests each set up identical four-variable coefficients (std, mean and a 4×4 score matrix) and each carry their own copy of a generator that writes a repeating mix of comments, blank lines, short rows, rows with trailing text and ordinary numeric rows. If one copy drifts, the suites quietly test different inputs. I want one shared definition of these sample coefficients and sample lines that both suites use, with the data itself unchanged, so a fix or an extension to the sample input reaches both at once.

Right now the Road fixture's SetUp fills run.coeffs field by field: nvars of 4, the has_std, has_mean and has_fsc flags, the std and mean vectors, and a 4×4 fsc matrix copied from a 16-value array. It also has a static lines(n) helper that picks one of seven row kinds by i % 7. The RowBlocks fixture repeats the same coefficient setup and the same seven-case loop inline, running to 3000 rows and then appending "9 8 7 6" without a newline. The two are meant to be the same data, but they are two copies.

I'll move both into a small shared test header with two helpers, one that fills a Coefficients and one that returns n sample lines, and include it from both test files. Road keeps its own file sizes and row counts (60000 for big.dat, i * 7 for the small files, and 60000 plus 100 around the too-wide row in LateTooWideRowStopsTheRunThere). RowBlocks keeps its 3000 rows and its unterminated last line, now appended to the shared output. The include mask and the per-test extras stay in each fixture, because they really do differ: Road uses all four columns and RowBlocks uses {1, 0, 1, 1}.

The production code has the same kind of repetition: a "take a spare or make a new one" block for matrix blocks in read_matrix_rows, for DataFile in Road::start_file and for DataBlock in Road::read_block. I'll add a small template next to the thread pool and use it in all three. After that, start_file calls reset() on a fresh DataFile as well as a reused one, so I need to check that reset() on a new object does nothing harmful. read_block now sets road on every block, reused or new, which is redundant but harmless.

The generator must produce exactly the same bytes it did before. The RowBlocks tests compare against an independent sscanf-based reference, and the Road tests compare thread counts, so neither would notice a changed input, and both would drift silently. The existing tests, unchanged in what they assert, are the check that the shared helpers keep things the same.